Copying rows from the converted-data table gives nothing that matches the report file. The table shows a message's date, time and PTT ID only on the message's first row. A copied row should read exactly like its line in the report, separator included, so it can be pasted alongside or compared with report output.

ConvDataModel holds the converted rows and gives each cell's text through CellText. Its columns are the report's fields, in the report's order. A message spans several rows, but txDate, txTime and pttId are filled only on its first row, while every report line repeats them. Joining CellText across one row therefore yields empty leading fields on the continuation rows. I will add ReportLine(row, separator) to the model. It walks back from the row while all three of those fields are empty to find the message's first row. It takes the first three columns from that row and the rest from the row itself, then joins them with the caller's separator.

The walk stops at row 0, so a table whose first row lacks those fields still returns. The separator comes from the caller, probably the main window's ReportSeparator, which uses the setting the next run would write with. The view still needs copy wiring. A test should pin that a continuation row repeats its message's date, time and PTT ID, that other columns come from the row itself, and that the separator is honoured.